Our "one box at a time" rule covers message boxes and file panels, but not context menus or modal windows such as Preferences. While one of those is up, its nested loop still runs the GUI's timer, and a box that timer posts may open over the menu or modal window. A box that code asks for while another is already up can also stack on top of it. Every way of putting something modal on screen should count as up, keep the common-mode timers running, and hold back any requested box until nothing is up.

The headless test PanelsTakeScriptedAnswers checks one scripted save panel and one scripted alert. A repeating common-mode timer counts how often it fires and records boxesAndPanelsUp() each time. The test expects exactly two firings while the 0.5 s panel is up, more once the alert has run, a count of 1 at every firing, and 0 at the end. It says nothing about context menus or modal windows, and nothing about what happens when something asks for a box while one is already up. That second gap is the real hazard: the GUI's timer ticks inside those nested loops and can post a box.

I want the same guarantees for every way up, so I will turn the test into a table of four rows: a save panel, an alert, a context menu through popUpContextMenu with a scripted menu answer, and a modal window through app.runModalForWindow. Each row's open action holds its thing up for 0.5 s. The modal row cannot be scripted like the others, so it schedules a one-shot common-mode timer that calls app.stopModal. That timer has to be common-mode, or it would never fire inside the modal loop and the row would hang. The menu row needs a Menu created before the loop and released after it, and the modal row needs a Window to run.

Inside the timer, the first firing asks for an alert through openWhenNoneUp. That alert is the Critical "Communication error!" box, the kind the status poll might raise, and nobody waits for it. The callback records boxesAndPanelsUp() at the moment it runs and then calls runAlert. For each row I expect nothing recorded while the row's thing is up. After loop.runPending I expect exactly one entry, and that entry must be 0, so the alert opened only after the other thing had closed. Before each row I reset fired, up and the record, so one row cannot leak into the next.

I will loosen the firing count from an exact 2 to at least 2. The rows differ in how the nested loop is driven, and the modal row ends on its own timer, so an exact count would tie the test to scheduling details that do not matter. What matters is that the timers run at all and that every firing sees exactly one thing up. The old check that the first answer is empty when no panel answer is scripted stays as it was.

The backend probably also has to count menus and modal windows in boxesAndPanelsUp, and defer requested alerts until nothing is up. The comment on the up vector should then say menus count too. I still need to check the GTK and editor sides to see whether they need matching deferral. The editor tests should then also expect mostUp to stay at 1 with the upload's question and a box waiting behind a menu or Preferences.